The dictionary tests each build their own program folder: they clear and recreate the lexicon and temp folders, write an ini file, and reset settings and the catalogue. Each also keeps its own copies of small path and file-reading helpers. The word-change command tests repeat this setup, and they also re-check things that belong to the lower-level word update tests, such as cancelling at early poll points and deleting the dictionary once its last word is gone. I want one shared fixture, and I want these tests to cover only what the command adds, so they are shorter and easier to keep in step.

Today WordChangeTest derives straight from the gtest base class. Its constructor calls fresh(), which removes and recreates "lexicons" and "temp", writes zantric.ini with DICTIONARIES and TEMP_FILES under the program folder, and resets Settings and the Catalogue. It also clears m_messages. The destructor resets the Catalogue again. The fixture holds a TempFolder, a RecordingPresenter and an m_statuses vector, and defines its own lexPath and bytesOf. WordUpdateTest has an almost identical fresh(), lacking the temp folder and path and the clearing of m_messages, plus the same two helpers. That duplication is the real problem: any change to how a test program folder is laid out has to be made in several places.

My plan is to derive WordChangeTest from test::ProgramFolderTest, which now lives with the other dictionary file helpers in the support header, and to pull lexPath and bytesOf in from there with using-declarations. The support header already includes the catalogue, settings, presenter and temp-folder headers, so this file can drop those includes and the filesystem, string and vector ones it got through them. I'm keeping fresh() calls inside the case loops because each case still needs a clean folder. I'm assuming the shared fixture provides fresh() and m_messages in the same way the old local versions did, and I still need to confirm that it writes the TEMP_FILES path. The WordUpdateTest fixture changes the same way, and the merge tests share the header.

The status callback only fed m_statuses, and the one assertion on it sits in the last-word test. So command() passes an empty callback, and m_statuses goes away. I need to check that WordChange tolerates an empty std::function here, and calls it only when it is set. Otherwise passing {} would throw.

Two tests leave this file. The validator table for zantricAddWordValidator tests a free function with no command around it. RemovingTheLastWordsDeletesTheDictionary exercises the rewrite, the backup and the catalogue entry, which the word update tests are meant to own. Before I drop either, I must make sure its cases (the validator edge cases, the .lxb backup bytes, the catalogue entry being removed) are covered somewhere else. Otherwise that coverage is simply lost.

In CancelPauseAndFailureLeaveTheDictionaryAsItWas, the cancelFirst cases for add and remove duplicate the cancel-at-poll tests in the word update file, so I'm dropping them. Two cases are specific to the command, and those stay. In the first, the work is paused at its first poll, cancelled, and must not move on while paused; that gives kCancelled and no messages. In the second, a directory blocks the rewrite file; that gives kFailed and exactly one "Zantric Exception" message naming shownPath(kRewriteFileName). Both run as remove of "aaa" against the 676-word dictionary, which is built by one arithmetic loop. After each case the dictionary bytes must be unchanged, and there must be no .lxb and no leftover rewrite file. Merging those last two checks into one expectation loses a little diagnostic detail, which I accept. The case comment should point to where the other cancel points are tested.

In ChecksAndQuestionsOfOk I'm only tidying. The repeated message fragments (not valid, already contains, create a new dictionary) become named strings, and clang-format is switched off around the table so it stays one row per case. The expected titles, texts, outcomes and beep counts must stay the same, so that test still pins the full order of checks and questions on OK.